In a narrow window the options pages shrink to the window less 270 pixels on each side, which cuts off their widgets. The pages should widen to fit their widgets and be drawn over the menu columns. A click or hover on the open page should not also reach the menu button underneath.

Right now drawMenusAndPage draws the four menu columns first and then the pages. Each Menu::draw polls its buttons against the mouse without knowing that anything lies on top. Once a page grows wide enough to cover a column in a narrow window, the button under the page still reacts to hover and presses, even though the player sees and means the page. The page sizing now comes from pageHalfWidth with a content width. The page is already drawn after the columns, so it paints over them. What is missing is input: each menu needs to know which area the page covers.

I'll get currentPageFrame() once and pass it to every menu's draw. Each menu then treats a mouse inside that area as being on no button. When no page is open the frame is an empty area, so the columns behave as before. I don't want to reorder the drawing so pages are polled first, because that would change what is painted on top.

A test should pin down the sizing rule: pageHalfWidth rounds the widgets' half width up and caps that fit at half the window, though never below the minimum half width. It should also check that a press inside the frame sets no button click.